The MSC decode, encode and summary tests have grown past what they need to prove. Several cases check the same behaviour twice: an empty input that the cut-short loop already covers, a second "wrong maker byte" message, extra commands that go through the same field handling, and a summary table with two rows that differ only in small ways. This makes the suite slower to read and harder to keep up to date. I want each remaining case to pin one distinct rule, with every rule still covered, and the test names and intent left as they are.

Right now AcceptedMessagesGiveTheirFields decodes a GO with fields, a broadcast GO, a STOP, a GO OFF, the blank and whitespace trimming cases, the UTF-8 repair case and a TIMED GO whose time code stays as field text. AnythingElseIsRefused lists an empty string, two wrong second-byte messages (0x43 and 0x7E), a machine-control sub-ID, the out-of-range commands 00 and 0C, a six-byte message with F7 where the command should be, and a message that does not start with F0. It then decodes every cut-short prefix of a good message read from a larger buffer. The encode test and the summary table also have rows that retrace each other.

The issue is overlap, not a bug. The cut-short loop starts at n = 0, so the empty input is already one of its cases. I'll drop the separate "" entry and say in the loop's comment that the empty copy is included. The 0x43 and 0x7E entries both test byte 1, so I'll keep the 0x43 one and give it the same "index: byte" note the others have. The six-byte message with F7 in the command slot is probably close enough to the short prefixes and to the refused 00 and 0C commands that it adds little. I'll still check that the command lookup refuses F7 through the same path before I remove it.

On the accepted side, STOP with no fields follows the same path as the broadcast GO, and STOP is still encoded in the encode test. The TIMED GO case only shows that raw bytes become field text, and the general field-splitting cases already cover that. In the encode test, a LOAD with one cue is the same shape as the GO rows around it, and LOAD decoding is still covered by the blanks case. I'd rather cut rows than add table-driven helpers, because the tables are already simple. The aim is fewer rows that still each test one separate rule.

For the summary, the struct table is heavier than four lines need. I'll write it as direct EXPECT_EQ calls and merge two rows into one. A device type with no name, 0xAB, together with an ALL OFF that has only a list, covers both the hex fallback for the type and the list-without-cue layout. That makes the GO OFF row redundant. The GO row with cue, list and path still shows that the path stays out of the log line, and the broadcast TIMED GO row still covers "dev all" and "All-types". The loop over the labels array, which checks every command name, stays as it is.

Some edge cases need a check. The expected strings must not change, including the double space before the bracket. The cut-short loop must still run from an empty slice of the larger buffer, so that reading past the end stays covered. The other suites are being trimmed the same way, with the parser test comparing the whole sysex vector at once and the remote-path tests moving to shared port helpers. So I'll keep this file's style in line with theirs and leave the MSC::decode and wire helpers as they are.

Afterwards every refused message should still print through PrintToString when it fails, and every command should still be tested in at least one direction. I'll look at the remaining rows once more to make sure no decoding rule now lacks a case.